The software update dialog reads the server's version catalogue through QSettings. QSettings turns some values into other types: an unquoted value with a comma reads as a list, and a list read as text comes back empty. Catalogue values should always reach the dialog exactly as the server wrote them. The catalogue should also no longer need a temporary file on disk.

Today the dialog keeps `m_catalogue` as a `QSettings*`, and `catalogueValue` calls `value(versionKey(name)).toString()`. The catalogue itself comes from `catalogueFromBody`, which writes the reply body to a private temporary file and opens it with QSettings in INI format. QSettings guesses types from the value. So a version string or URL that holds an unquoted comma becomes a string list, and `toString()` then gives an empty string. The dialog would quietly treat a real value as missing. QSettings also depends on a temporary file that may not be writable.

I am switching the whole chain to an INI reader whose values always stay text. `kvUpdateServer` will own the catalogue through a `unique_ptr` instead of through a QObject parent. `kvUpdateCatalogue` will take that reader, and so will the services file. The reader's `value` returns a `QString`, so the dialog drops `toString()` and its QSettings include, and its member becomes const. Tests should check that hostile values, such as commas, quotes and `@`-prefixed types, come back as the literal text. An empty body should still give no catalogue.